The DCT tests have grown repetitive and uneven. The odd-address check runs only a fixed handful of lengths at the default hint and keeps its own byte-buffer plumbing. The round-trip test adds nothing once each direction is held to the long double sums. The argument-order test spells out each null and wrong-spec call by hand, and it checks the output guard only once at the end. I want misaligned data covered across every length and hint the reference test already walks, and the check order expressed the same way the FFT tests express it. The suite should cover more while having less to maintain.

Right now `check_against_reference` loops over both directions and every length/hint pair. It runs each engine out of place into a guarded buffer, compares against the long double sums within `tolerance<T>(n)`, and then confirms the in-place call with an internally allocated buffer gives identical bits. Separately, `check_kernels_at_odd_addresses` builds its own spec at `vekHintDefault` for lengths 2, 4, 8, 50, 64 and 200. It copies input into byte vectors at offsets 1, 3 and 5 and compares against an in-place run. So misalignment is only exercised on six lengths and one hint, and the code is hand-rolled.

I'll fold the misaligned call into the reference loop. We already have the spec, the input `x` and the reference-checked `out` there, so one more call with source and destination at a byte offset can be compared with `memcmp` against `out`. That gives the same bit-for-bit guarantee at every length and hint the reference covers. For the offset I use `1 + n % 5`, so it varies with the length instead of multiplying runs by three. One thing to remember: for float an offset of 4 lands on an element boundary. The point of varying the offset is that most lengths still see a misaligned address, and double sees one at every offset in that range. The shared misaligned-buffer helper from the byte-offset header replaces the raw `unsigned char` vectors and casts. I'm passing `nullptr` as the work buffer on that call, so it also exercises the internally allocated path.

The round-trip test goes. Forward and inverse are each checked independently against the exact sums at the same lengths and hints, and in place and misaligned are pinned to those outputs bit for bit. A forward-then-inverse pass with a doubled tolerance can't catch anything those checks miss. The packed-FFT suite is getting the same trim, where a test equating the expanded real spectrum with the complex transform duplicates what is already covered.

For `CheckOrder`, the current four hand-written calls encode a precedence. A null spec gives `vekStsNullPtr`. An inverse spec passed as forward gives `vekStsBadContext` even when src is null. With a valid spec, a null src or a null dst gives `vekStsNullPtr`. The FFT test utilities already have a helper for this spec-first, then-pointers pattern, so I'll switch the include to the FFT test utility header and drive the DCT through it. I'll give it the right spec, the wrong-kind spec, a lambda that nulls the pointer whose index matches, and a callback reporting `out.intact()`. That probably checks the guard after each call instead of once at the end, which is tighter. I still need to confirm the helper's exact sequence of calls matches the four expectations it replaces, in particular that the wrong-spec case is tried with a null pointer so precedence is actually tested. The separate `veksDCTInv_32f_I` bad-context line stays as it is.

Other things to check: that the FFT utility header brings in everything the file used from the old test header (`vt::Guarded`, the RNG used by `random_data`). I also need to be sure the new `static_cast` from `const void*` to the spec type is fine for both the real and the wrong spec, since the old code used `reinterpret_cast` from the inverse type.

The tests should pin down that misaligned output equals the aligned out-of-place output exactly, for both precisions, both directions and every reference length and hint. They should also pin down that the guard around `out` survives every rejected call in the argument-order sequence.